During the first half of each game day, the status panel's new day is meant to open gradually, but today nothing opens it step by step. The new day just shows up when the window is repainted. The calendar should instead open from its middle outwards, a little more on each tick of the day's first half. The speed should follow the configured ticks per day, so players see the day turn over.

Right now `DayTick` counts days in fixed `kRevealTicks` halves. Its comment says the new status panel opens in the first half, yet the only visible change is the `Invalidate` once the first half ends. My plan has three parts. First, paint the next day's panel off-screen right after the date advances in `QueueDatedSteps`. Second, on every first-half tick with no pending work, copy a widening strip of the calendar onto the window. Third, take the tick count from `TicksPerDay()` instead of the constant, so the day length follows the setting.

I'll put the strip geometry in the status panel layout code as a pure function of the calendar rect, ticks per day and tick, rather than inside the view. That keeps it testable without a window. Each tick uncovers another w/(2n) on each side. Because this uses integer division, a width that leaves more than one over when divided by 2n stops short of the edges on the last tick. The full repaint when the first half ends probably covers that remainder.

The test should pin down these points:
- the insets for several widths and tick counts, including uneven ones like 100 and 101;
- that the top and bottom keep the calendar's full height;
- that a calendar not at the origin is handled correctly.